Every call to loadBitmap reads and decodes the file again, even when the same file is already loaded. A level that names one picture many times holds many copies of it, and total picture memory has no ceiling. Loads of the same file should share one picture. Loading should fail with a DataError naming the file when the pictures held would grow past a fixed bound.

Right now loadBitmap calls readBitmap, sets the colour key and tells the BlitObserver, all on every call. Nothing remembers which files are already in memory, so a data file that names one picture many times makes the engine decode and keep that picture once per mention. I am adding a BitmapCache member, m_bitmaps, and routing loads through its load method. The key and the observer call go into a callback, so they probably run only when a file is first decoded. The cache also counts the pixels held and throws DataError naming the file once a load would pass MAX_PIXELS.

Sharing brings a lifetime problem. freeSurface is static and gets the raw pointer. It has to tell the cache through gEngine before SDL_FreeSurface, or the cache keeps a pointer that is no longer valid. If no engine exists, freeSurface must still free the surface. The destructor clears m_bitmaps. I still need to check whether shared handles count references, so that one holder releasing a picture does not free it for the others. The header comment should state the sharing and the new failure.

Tests should check four things: two loads of the same path return the same surface, the observer hears of it once, passing the pixel bound throws with the file named, and a released picture is read again on the next load.